The statistics window tests check each graph's bars, mean, vertical scale and number of grid lines. They never check the colours the graph is drawn in. A graph could stop taking its line and background colours from the settings, and every test would still pass. The expected text for each graph window should also state the line colour and the background colour, so a wrong colour fails the test. With the test settings, that is black on silver. A few scattered checks on buttons and the chosen subject could also be tightened while touching this file.

The helper `contenu` turns a statistics window into one line of text. For a graph window it appends the bar values, then a summary built from `BarreMoy().Valeur`, `Vmax()`, `PasVert()` and `NbGradV()`. The result reads like "moy. 9.75, 0 à 20 par 5 (4 traits)". The graph object has `CouleurL()` and `CouleurFond()`, but the summary never reads them. So nothing here pins whether the graph uses the colours from the settings. Scale and grid are covered; colour is a blind spot.

The simplest fix is to widen the summary rather than add separate assertions. The figures test compares each window's full rendering as one string. Putting the colours into that string keeps them next to the scale they belong to, and every graph window (`s1`, `s2`, `s3`) picks up the check at once. I extend the format to "(%4 traits %5 sur %6)" and fill the last two markers in one `arg` call with the two colour names. By then only %5 and %6 are left, and the two-argument overload fills the lowest remaining markers, so the order is correct. Comparing `QColor` objects in their own `EXPECT_EQ` would work too. But it would split one window's description across several checks and would need repeating for each window.

I use `QColor::name()`, which gives "#rrggbb" in lowercase hex and drops alpha. The expected strings must therefore read "#000000" and "#c0c0c0", not "#C0C0C0" or a named colour. Any alpha difference would go unnoticed, which seems acceptable for a line and a background. The black-on-silver value comes from the settings the test builds. If those defaults ever change, these three expectations change with them, and that is the point.

Only graph windows take this branch. The report window `TStat04` is rendered by its own branch, so its expected text stays as it is. The three graph expectations each gain the suffix " #000000 sur #c0c0c0" after "traits". I keep them split across string literals so the lines stay a readable length. The comment before the `s1` check should say the lines are black on the silver of the settings, so a reader knows where the values come from. For `s2` and `s3` the mean still reads -1789 and the scale still runs 0 to 1 by 1. Only the colour suffix is new.

In the button test, I fold some checks into single expectations. The three visibility checks on `SB3`, `SB12` and `SB13` become one, and `s3`'s chosen subject joins the `SB14` check. These checks describe one state together: which matter buttons the synthesis shows, and that the averages keep the synthesis selected. Stating each as one condition matches that. The cost is that a failure no longer says which part broke. Since these are narrow checks, I accept that.

The test should pin down one thing: that each graph window draws its line and background in the colours from the settings, stated literally as lowercase hex next to the existing scale figures, so a graph that ignores the settings or swaps the two colours fails.